The C++ sources and tests no longer share one layout. Some files indent with two spaces and others with four. Access specifiers like `protected:` sit at different offsets. Many statements in the cursor, join and aggregate test files run past the line length the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change in behaviour, so future edits show only real changes.

At the moment, the layout of each file depends on who last touched it. The job-dispatch helpers, such as `done_fixed`, `done_heap`, `request_sql` and `expire_cursor_pins`, and the aggregate tests indent with two spaces. The cursor and join tests use four. Class bodies in the tests put `protected:` flush with the `class` keyword. Several test assertions are single very long lines: the `table_apply_update` check in `SnapshotIgnoresLaterWrites`, the `session_cursor_open_select` call in `RefusedStatements`, and `parse_kill_cursor_sql` with a 1100-space string. None of this is a bug. The cost is that a formatter run by any contributor rewrites half a file, and the real edit gets buried.

The need, then, is one style applied to every file at once. That means four-space indentation, access specifiers indented by two, and a fixed column limit that wraps long calls and expressions the way clang-format does. I prefer running the formatter over the whole tree in a single pass. Fixing files by hand as they are touched would keep the mixed state alive for a long time and keep producing mixed-purpose changes. Doing it in one sweep with no logic changes keeps the history readable. Anyone bisecting can skip a pure-whitespace revision.

In this cursor test file, the effect is purely a matter of line breaks. The `for` loop in `count_rows` gets its increment clause on a continuation line. The `substr` computing `first` moves to its own line after the `=`. Assertions whose trailing argument no longer fits, such as `0` or `-1`, drop onto an aligned continuation line. The expected-string concatenations in the kill and show-cursors tests get re-broken around the `+` operators. The `protected:` label picks up its two-space offset.

The edge case I have to watch is string literals. In `ShowCursorsListsSessionAndRegistry`, the expected prefix is built from adjacent string literals glued by the compiler, interleaved with `+ tok +` and `+ std::to_string(c.snapshot_seq) +`. The formatter may move those pieces onto separate lines. It must not split or merge any literal content, and every `+` has to stay between a literal and a `std::string`. Otherwise the expression could become pointer arithmetic or fail to compile. The same goes for the `registry_items` search string and the `kill` expectations. I will check that the concatenated text is byte-for-byte what it was. Raw string literals in the join fixtures are also re-flowed only at the argument level, so their JSON bodies should stay untouched.

Beyond the files I am looking at, the same pass has to cover every other source and test file, or the inconsistency just moves somewhere else. The style settings themselves need to live in the repository so every contributor and any CI check uses the same rules. I still need to confirm how the build or CI would invoke the formatter. If there is no check yet, it probably makes sense to add one later.

For verification, no new tests are needed, because behaviour must not change at all. What pins it down is the existing suite, which includes the cursor snapshot, kill, pin-count and show-cursors tests, the join parse tests and the aggregate builders. All of them should compile and pass exactly as before. A second formatter run should also produce no further changes, which shows the style is stable and fully applied.